The TIFF codec is gaining a write path, and its tests will need to check the files it produces against libtiff's own decoding. Today the only libtiff-based check lives privately inside the reader's test file: it opens a page through libtiff, decodes it to premultiplied RGBA and measures the largest channel difference against our bitmap and mask. Writer tests should not copy that logic. I want one shared libtiff comparison that both the reader and writer tests use. The reader tests should keep their current tolerances and coverage.

Right now the reader test carries two file-local libtiff helpers. OracleRaster opens a path with TIFFOpen, moves to the requested directory, reads the width and height tags and calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT. It hands back a flat vector of packed uint32 pixels, with the dimensions passed out through reference parameters. LargestDifference walks our bitmap, premultiplies each of r, g and b by the mask value (255 when there is no mask), and compares them with TIFFGetR/G/B/A of the matching raster pixel. It keeps the largest absolute gap. Each caller declares width and height, passes them around, and in the fixture sweep asserts by hand that our bitmap matches them.

The need comes from the codec table. The TIFF entry is getting IETIFFCodecWrite in place of nullptr, so writes will soon be possible and will need testing. The natural check for a writer is to write a bitmap, let libtiff decode the result, and compare. That is exactly what these two helpers do, but they sit in an anonymous corner of one test file and include tiffio.h directly. Copying them into a writer test would leave two premultiplication formulas that could drift apart.

So I am moving the oracle into its own test-support header, libtiff_oracle.h, in a testing namespace. The raster will become a small struct that owns its pixels together with its width and height, so callers stop juggling out-parameters. OracleRaster takes a path and a page index, with the index defaulting to the first page. That is why the single-page calls can drop the explicit 0 while the multi-page test still passes its page. The comparison will take a bitmap and an optional mask pointer rather than a TReadResult. A writer test has a bitmap and maybe a mask in hand, not a read result. In the reader test I keep a one-line LargestDifference wrapper that forwards ours.Bitmap and ours.Mask.get(), so the call sites barely change. The reader test no longer needs tiffio.h at all.

The explicit width and height assertions in the fixture sweep go away, because the raster now carries its own size. I still need to make sure a size mismatch cannot slip through silently or index out of bounds. The shared comparison should probably handle that itself, and I want to confirm it does before relying on it. An empty raster still marks a libtiff failure, whether the open fails, the directory is missing or the decode fails. The sweep keeps its ASSERT_FALSE on the pixels being empty. The other two tests never checked for emptiness and still won't, so a broken fixture there would only show up through the comparison.

The semantics must not move. The premultiplication, the rounding as value times alpha plus 127 over 255, alpha compared against the mask or 255, and top-left orientation all stay identical. Otherwise the reader thresholds shift: at most 1 for most fixtures, 8 for JPEG ones, and exactly 0 for each page of three_pages.tif. The warning handler is silenced as before so libtiff's chatter doesn't flood test output. The new header's build target probably needs to link libtiff for both test binaries, and that wiring still needs a look.

For tests, the existing reader suites are the pin. The fixture sweep should still check at least 30 files, native formats should keep their pixel formats within difference 1, and every page of the three-page file should match exactly. If any of these move, the extraction changed behaviour. Writer round-trip tests can then build on the same oracle.